Running the sample generator with `--help` or `-h` makes a folder by that name and writes the samples into it, when it should print the usage. A mistyped option such as `--dir` does the same. Options should never turn into folders. `--help` should print the usage to standard output and succeed. Bad arguments should print it to standard error and fail.

Today main checks only that argc equals 2. Anything in argv[1], including "--help", becomes the target path, and the files are written under it. The only fix is at the argument check. I read argv[1] into a string_view. If it is the only argument and is exactly "--help" or "-h", I print the usage to stdout and return 0. Otherwise, I reject a wrong argument count, an empty argument, or any argument that begins with '-', with usage on stderr and status 2.

I reject every leading dash rather than keeping a list of known options, so that a typo can never create a folder. The cost is that a real folder named "-x" can't be given directly, so the usage text says to write it as ./-NAME. The usage becomes one constant shared by both paths, and its first line stays "usage: rv820-samples DIR". A test should run `--help`, `-h` and `--dir` from an empty working folder. It should check the exit status, which stream starts with that usage line, and that no file or folder named after the argument appears.